A damaged effect template is read today as if nothing were wrong. A file with no lines yields a template with no name, no id and no parameters, so its effect is dropped silently instead of being refused. A component id holding a control character is accepted as it is. Both should stop loading with a clear error that names the file, and for the id the line as well. A template that has lost its contents is just as damaged as one that was cut short.

ReadEffectTemplate returns a default EffectTemplate right away when ReadTemplateLines gives no lines. Otherwise it clears t.Empty and goes on. LoadEffectTemplate then checks t.Empty and hands back an empty run, so a zero-length file quietly yields an effect with no parameters. That check also misses a file made only of blank lines: SplitTemplateLines cleans each line, so those lines come back as empty strings, not as no lines, and need() returns them as empty strings instead. I want both cases treated the same way. So I refuse any file whose lines are all blank, using AllBlank, with a ProgramDataError reading "the effect template … is empty". With that check in place a parsed template can never be empty, so the t.Empty early return in LoadEffectTemplate goes away.

After need(2) returns the component id, I reject it through HoldsControlCharacter and report the fault at line 2 via templateFault. Tabs are already turned into blanks and the ends are trimmed, so what this catches is probably stray bytes in the middle of the id. While I'm here I rewrap templateFault's message. Someone should check whether the Empty field on EffectTemplate is still used anywhere, and remove it if not. Tests should cover a zero-byte file, a file of blank lines, and an id holding a 0x7F byte or another control byte in the middle. Each should throw a ProgramDataError that names the path, and the id case should name line 2.